When the system keyring cannot be read (it is locked, its unlock prompt was dismissed, or its daemon is restarting), the app treats that the same as having no saved token. A signed-in user can then lose their account state, cached profile or stored token for what is only a passing failure. An unreadable keyring should be told apart from an empty one: the account stays signed in, nothing is deleted from the keyring, and requests keep using the token the app already holds.

Today the secret store's read yields a plain optional string, so "nothing stored" and "could not read" look identical. The API layer probably fetches the bearer token from the secret store for each request, so a locked keyring mid-session likely makes requests go out unauthenticated. The model would then take the failure as a sign-out and clear the token and `meCache`. The test helpers that read the stored token back also assume a plain optional.

I want read to return a result that carries either the value or an error, with an unreadable error distinct from absence. `AppModel::storedToken()` can map unreadable to `std::nullopt` for this run only, with no removal. Rather than have every caller retry the keyring, I make the API hold the token it is given: `AppModel::storeToken` hands it to `API::setToken` whenever it sets `token_`, so requests use the in-memory token whatever the keyring says. The API tests need to reset that token in `SetUp` and use a small sign-in helper that writes the store and sets the API token together. One check should show that a value sitting in the store is not what gets sent. After logout, `webURL` must go out with no Authorization header. In both test files, the `storedToken` helpers should map an unreadable result to a recognisable placeholder rather than to absence.

The model test should swap in a keyring whose read always fails and whose remove counts calls. It starts a model with a known token and cached profile, confirms that `storedToken()` gives nullopt, and runs `loadMe`. Then it checks that the model is still signed in, `me` is present, `meCache` survives, removals stay at zero, and the request carried "Bearer T0K". Afterwards it restores the file-backed store so later tests are unaffected.